KML time stamps are written as if every logged time were UTC. A local time is printed with a trailing "Z" even when the settings give a time difference, so Google Earth places every track point and group break hours away from when it really happened. Stamps should carry the configured offset: "+09:00" for nine hours ahead, "Z" only when there is no difference. The path folder's group-break tests must expect this. They should also stop keeping two near-identical copies of the same expected placemark text, which now have to change together.

Right now the group-break table in the path folder tests expects the CSV line break and the CSV speed break to close their placemark with a TimeStamp whose when is "2013-12-31T07:15:02Z". That "Z" is the bug in one line: the writer adds the zone letter no matter what time difference is set. Once time stamps are built from the date, the time and the difference, these expectations become "+09:00". That is the offset these expectations will name, so the fixture's difference is probably nine hours ahead. The speed case changes the same way, and no other part of either break changes.

The table also holds a "POT/GPX line" case. Its text repeats everything from the closing Placemark tag on: the new Placemark named Path_Group2, its LineStyle and PolyStyle, extrude 1, absolute altitude mode, and the open coordinates. The only differences from the CSV line case are at the front. POT and GPX input writes the closing coordinates and LineString tags with no indentation before the break, and writes no TimeStamp. Keeping two copies means every wording change has to be made twice. I will give that case a null expectation and work out its text from the CSV line case instead: the two unindented closing tags, followed by the CSV text from "</Placemark>" onward. The check then compares against the case's own text when there is one and against the derived string otherwise. The Case struct already stores its expectation as a plain character pointer, so a null value fits without changing the struct. A short comment in the table will say what the derived case stands for.

This derivation has two limits worth noting. It reads cases[0], so the CSV line case has to stay first in the table. It also assumes the CSV text contains "</Placemark>". If that tag were missing, find would return npos and substr would throw, which would fail the test loudly rather than let it pass by mistake, and that is acceptable. I chose this over a shared helper that builds the expected Placemark, because the other cases still need their exact literal indentation to be visible, and the whole point of this test is that the indentation is kept.

I will also drop the test that opened the path folder with SplitIndex 11 and checked that the style texts were escaped. That head, including its escaping of Transparent, LineWidth and VLineTransparent, is covered by the whole-program cases. Keeping a hand-written copy here only adds another place to edit when the head's wording changes. The file's opening comment will now say that those cases check the head, next to NMEA input's sequences.

The rest of the loop stays as it is. Each case still starts with SplitIndex 2. A speed break still moves SplitIndex to 4 and resets ElapsedSec to 0, while a line break leaves them at 2 and 77. No group keeps a date.

What the stamp itself should look like belongs in the document tests, not here. Those tests should fix a negative offset, a positive one, a half-hour offset, "Z" for no difference, and no TimeStamp at all when the date is zero, impossible or malformed, or when the time is empty. In this file, the tests need to establish that both CSV breaks carry the offset form and that the POT/GPX break stays the same as the CSV one from the Placemark close onward.